The attributes check never notices an inline-data attribute whose stated size is larger than the record that holds it. A damaged size field goes unreported, and a later reader may trust it. The check should report such attributes, naming the attribute, its CNID and both sizes.

Right now checkAttribute reports attributes whose CNID has no catalog record. It then looks only at inline data named com.apple.decmpfs, calls data.inlineBytes() and parses a DecmpfsHeader from the result. Nothing compares data.inlineSize(), the size the record claims, with data.inlineSpan().size, the bytes the record actually holds. An oversized claim therefore slips through, and I haven't confirmed what inlineBytes does when the claim exceeds the span. I add a finding for any kAttrInlineData record where inlineSize() is greater than the span size. It applies to every attribute name, not only decmpfs. It runs before the decmpfs early return, so all inline attributes are covered.

The message reads "gives %u bytes inline, its record holds %zu". It uses the same attributeNameText and CNID wording as the neighbouring finding. A size equal to the span is fine, because the comparison is strict. For a test, the demo patch table gets an "inline size" entry. It writes 5000 at offset 12 of the first value in node 352's tree and expects that message fragment.